When an item's stock-in lines carry fractional quantities that should cancel out, such as 0.1, 0.2 and -0.3, the item cost recalculation does not treat them as adding up to zero. Their binary sum comes out as 5.55e-17, and the weighted average turns into a cost of about 9007199254740992. The cost should be 0 whenever the quantities add up to zero as the decimals they are. Non-zero fractional quantities, even tiny ones like 0.00001, should still give the database's quotient, and stock totals should stay as they are.

Today rsDBCHBE_WillChange asks the database for total(shli × jige) / total(shli) grouped by item. It takes the cost from RecalcValues::totalOrZero, which probably yields 0 only when the divisor comes back as an exact zero or there are no lines. With decimal fractions, the SQL sum is done in doubles. 0.1 + 0.2 − 0.3 is not zero there, so the division runs and produces an absurd cost. Rounding the divisor is not the answer, because it would turn a real 0.00001 total into zero.

Currency already sums values exactly in 10^-kScale units inside ofSum. I'll move that loop into an exactSum helper and add Currency::sumIsZero, which compares the unrounded exact sum to zero. That way ofSum's behaviour stays the same. In the recalc, a new StockTotals::stockIn().quantitiesOfItem fetches the individual shli values. I skip NULLs the way total() does, since exactOf throws on a null QVariant. If the sum is exactly zero, the cost becomes 0. An overflow shows up as Currency::Error; I'll treat it as "not zero", because such huge quantities can only cancel if the binary sum the query already tested does. I only run the check when the average query returned a row (!average.Eof()), because with no lines the cost is already 0. The check is wrapped in Rule::step so its errors follow RecalcErrorRule.

Tests should cover several cases: the 0.1/0.2/−0.3 case in more than one order; a NULL mixed in among fractions; non-zero fractions still giving the plain quotient; and tiny non-zero quantities not being treated as zero. I also need a check that the rks stock totals remain the database's binary sums. Currency tests should pin sumIsZero for strings, integers, values beyond the twentieth decimal place, and a throw on a null.